The tray icon code hard-codes its own copy of the program icon's resource number. The dialog code and the bare test program do the same with their own resource and control numbers. These copies can drift apart from the resource script. The tray icon should load the program icon through the project's shared resource identifiers, so each number is defined in one place.

Right now AddTrayIcon loads the 16-pixel tray icon with LoadImageA, using a file-local constant kProgramIconResource set to 8001. Nothing ties that number to the resource script. If the icon id is ever renumbered, the tray would quietly come up with no icon, and nothing would flag it. The dialog code has the same problem with its control range starting at 4001, and so does the bare test program with dialog 1001. A shared core/control_ids.h header is being introduced to hold these ids. I'll include it here, use IDI_CONVERTER in place of the local constant, and drop the constant. I'm not adding a second local copy, because that would just bring back the drift risk.

The app state header is also moving from core/ to app/, so this file's include has to follow it. The icon size, LR_SHARED, the tip text and the message flags all stay as they are. I still need to confirm that IDI_CONVERTER actually equals the id the resource script gives the program icon. A test should check that in the tray mode that adds the icon, the icon shows up and has a non-null handle.